The main window's composed cells cost more than they should. Every time a cell is composed, even when its picture is already cached, a text key is built from the cell's position and clip values. On top of that, Qt still paints the window background under these cells, although the composed picture always fills its cell. I want these redraws to be cheaper, with no change in what appears on screen.

Today `composeCell` first checks `composedCells_` and returns early when the cell already shows what is wanted. Otherwise it formats a QString from seven ints (the target's x and y, `cellX`, `maskY`, `glyphY`, `w`, `h`) with a chain of `arg` calls, just to look up `composedPictures_`. All seven values are plain ints, so an int array makes a natural key. I am using `std::array<int, 7>` in a `std::map`, because std::array already orders itself with operator<, so no hash for the array needs writing. The header needs `<map>` and the new member type, and `remove` becomes `erase` on the path where the mask or glyph clip comes back null.

The composed image starts from the window brush, so it has no transparent pixels. Setting WA_OpaquePaintEvent on the target therefore lets Qt skip painting what lies behind it. I am calling `MarkOpaqueWhenCovered` from app/OpaqueSprite.h. Its name suggests it checks that the picture covers the control before marking it, which still needs a look. I only call it when the attribute is not already set, since a cell that was marked stays marked. The early returns do no marking: the unchanged-cell return never reaches it, and a failed clip leaves the cell as it was.

Tests should pin down several things. A repeat compose with the same values should reuse the cached pixmap. The same clip at two different positions should give two different entries. A null clip should leave no cache entry and no marking. A cell that has been composed should end up with WA_OpaquePaintEvent set when its picture covers it.